When adding a member, any header rebuild failure is reported as "the file changed while it was read", which misleads when the real cause is something else. Each case should get its own accurate message. Also, an interrupt while the archive is being opened for writing can leave a stray temporary file behind.

In encodeMember I write a provisional header, encode the data, then rebuild the header with the real sizes and CRC and write it back over the old one with writeAt. Today one condition covers two cases: lzh::buildHeader failing, or the rebuilt header having a different length. Both print "the file changed while it was read", with the builder's error tacked on when it is not empty. A builder error is not a sign that the file changed, so it should be reported as the source plus the error alone. The length mismatch is the only case where in-place rewriting cannot work. The header length probably changes only when the size no longer fits the field chosen for the provisional header, so that message becomes "the file grew past 4 GiB while it was read". I keep both as failures rather than trying to resize the header, since resizing would mean moving the data already written.

Separately, in runAdd and runDelete, w.begin creates the temporary file, but setCleanupPath only registers it afterwards. A signal arriving in between leaves the file orphaned. The engineer wants the cleanup signals held back across both calls, restored on scope exit, including the early return. A test should check that a buildHeader error appears without the "changed" wording.